The window's tests reach straight into its internals: they read public data members for the chip target and configuration, index public widget arrays for the fuse and lock checkboxes, and call the chip menu's click slots by name. The window is being renamed and should keep those parts private. The chip menu tests need to keep checking the same behaviour through what the window offers from outside: its actions, buttons and widgets found by object name, plus read access to the target and configuration. Triggering the menu actions, not calling the slots, also tests that the menu is wired up.

The chip menu fixture builds a TestWindow that derives from the window class. Every test uses that window's members directly. SetUp calls w->config.setPath. avrBoxes copies the CheckboxFuseH, CheckboxFuseL and CheckBoxLock arrays into one vector. The tests index ChipItems and read w->target fields. They touch RadioFlash, RadioEeprom, ComboLock89S and the menu actions as public pointers. Several tests call menuAT89S8252Click, menuATMEGA8Click and the other slots directly. All of that only builds while those members stay public. Once the window becomes MainWindow and hides its state, none of it compiles.

The test helper header is moving to MainWindow and pulling in a FindNamed helper. The startup and simulator tests are already moving to target(), link(), panelText(), button(), radio() and child<T>(). For this file that gives a clear route. Actions are found with item(name). Radio buttons and push buttons are found by object name. The combo box comes through child<QComboBox>("ComboLock89S"). The target and config are read through accessors. chipItem(i) and chipItems() replace indexing the ChipItems array. fuseBox(bit, high) and lockBox(bit) replace the checkbox arrays. I could make the test a friend of the window, but that would put the coupling back. Looking widgets up by object name ties the tests to names the form already defines, not to the class layout.

Replacing the direct slot calls with item("menuAT89S8252")->trigger() is more than a rename. It now checks that each action is connected to its handler. It also brings in a QAction rule that some tests depend on: triggering a disabled action does nothing. WriteModesFollowTheChip already expects a trigger on a disabled menuDiferencial to leave WriteMode at 0. The AT89S53 test expects a click on the disabled RadioEeprom to leave TargetKind at 2. Both now go through the real controls, so they should still hold.

avrBoxes needs to be rebuilt. I loop bits 0 to 7 and take both the high and the low fuse box for each bit, then take lock bits 0 to 5. That interleaves the high and low fuses where the old vector had them in blocks. allAvrBoxes and noAvrBoxEnabled only test whether every box, or none, matches, so the order does not matter. I should confirm in the window that the helpers cover exactly those 8 and 6 boxes. If they cover fewer than the window has, the all-or-none checks would quietly miss some. Where a test used CheckboxFuseH[3] or CheckboxFuseH[5], it becomes fuseBox(3, true) or fuseBox(5, true), with true meaning the high fuse byte.

The assertions themselves stay the same. They still cover capacities, TargetKind, write delays and RestoreWriteDelay, the one checked chip item, and which radio buttons, combo box, button and AVR boxes are enabled. They still cover the write mode carried across chip changes and the exact ini text after each selection. The unwritable-config test still points the config at a path inside a folder that does not exist. It still expects one Error message naming that path while the selection stays. w->messages stays a TestWindow field, so it is used as before.

The startup and simulator tests and the helper header change along with this file. I also need to check that every object name I look up exists, such as "menuRapida", "ButtonReadLockAvr" and "Gauge". I should check that the lookup helpers fail loudly on a missing name rather than returning null, which would crash in the middle of a test. Then I build and run the whole app test suite to confirm the behaviour did not move.